The fast interpreter's source file has gathered code that is not part of its fast loop. It holds the general call path, the preparation before a method's first run, instantiation with cleanup registration, the inline cache's relookup for a changed receiver class, the top-level run loop with its exception catching, and the event wait. The "Illegal bytecode" fatal helper is also written out twice as a private copy in two files. I want each of these in the place it belongs, shared and declared once, so the fast loop's file holds the loop alone. Behaviour must not change.

Today the interpreter file defines much more than `Interpret`. It has `invokeMethodFromRegisters`, `prepareForInvoke` and `instantiateRegistered`, which both the fast loop and `SlowInterpret` use. It has the inline-cache helpers `keepAsSecond` and `relookupCached`, and `interpretEntry`, which wraps `Interpret` in a catch frame and hands raised exceptions to `throwException`. It has `vmWaitForEvents`, which talks to `CoreHooks` and the platform event lock. It also has a static `illegalBytecode` that the slow interpreter's file repeats word for word. Because of all this the file pulls in `platform/events.h`, `vm/core/gc.h` and `vm/core/tables.h` for code that has nothing to do with decoding bytecodes.

The plan is to move each piece to where its concern already lives. The three shared call and instantiation helpers go into the slow interpreter's file. Its header comment will say it also holds the roads both loops share off their fast paths. `illegalBytecode` loses `static` there and gets a `[[noreturn]]` declaration in `interp.h`, so the interpreter file uses that single definition instead of its own copy. Relookup belongs with the inline cache, so `keepAsSecond` stays static in the inline-cache file, and the relookup becomes a public `relookupCachedMethod` declared in its header. The old name was only file-local, and a clearer exported name makes sense now that it crosses files. `interpretEntry` and `vmWaitForEvents` go to a run-loop file. Their declarations in `interp.h` already exist; I'll add a comment pointing at `runloop.cpp`.

I could have kept these helpers in the interpreter file behind a header and only removed the duplicate `illegalBytecode`. But then the fast loop's file would still depend on events, GC and tables. Splitting by concern is what the existing file layout already suggests, and the inline-cache file already owns `fatalNoSuchCachedMethod`, which the relookup calls.

Each body moves unchanged, and that is the main thing to guard. The contracts have to hold as before. The relookup runs with registers stored, so both call sites keep `SAVE_REGS` / `LOAD_REGS` around it and re-read the receiver from `sp` afterwards. It passes `&receiver` to `prepareForInvoke`, which roots the receiver temporarily because preparation may move it. `invokeMethodFromRegisters` still keeps the receiver in `ReceiverCell` across `pushFrame` and `monitorEnter`, since either may move things. `interpretEntry` still resets `CollectionSuppressed` and `CurrentNativeMethod` on each pass and roots `ReceiverCell` and the caught exception.

Other files need new includes. The inline-cache file needs `interp.h` for `Regs` and `prepareForInvoke`, and `resolve.h` for `lookupMethod` and `lookupMethodForInvoke`. The slow file needs `hooks.h`, `monitor.h` and `native.h`. The run-loop file needs events, GC and the hooks. In the interpreter file I then drop `events.h`, `gc.h` and `tables.h`. I still need to check that nothing left in the loop uses a symbol from those three headers, or the build will tell me. I also need to make sure the run-loop file is actually part of the build, and that nothing else refers to the old static names.

Nothing here should change behaviour, so the tests are the existing ones, run against the moved code. They should cover these cases. A cached virtual call and a cached interface call whose receiver class changes twice must first hit the second slot, then relook up. An interface relookup that finds a non-public or static method must still fail fatally. A synchronized method must enter its monitor. An abstract method must raise `AbstractMethodError` with its name. A class with a cleanup must register it on instantiation. An uncaught-then-caught exception must pass through `interpretEntry`. The event wait must still return early when a thread can run and no event is pending, and honour a stop request.